When I choose File Open or File Save As, the file dialog does not open in the folder of the drawing I am working on. I want both dialogs to start beside the active drawing's file. For an untitled drawing, they should start in the folder the program was launched from, never an empty folder. This saves navigating back to the project folder each time. The same should hold for boards in the board editor.

The file dialog requests that the host records carry an initialFolder. The new test reads it from the last request. Today Open and Save As probably don't set that folder from the active document, or set it to something unrelated. The fix belongs where those commands build their dialog request. If the active document has a path name, they pass the folder part of it, via plat::folderOf. If it is untitled, they fall back to plat::launchFolder() from platform/system/startup.h. I'd rather ask the active document each time than keep a remembered "last folder" global. A remembered folder would drift when the user switches between drawings in different folders. Whether to keep the user's last browsed folder as a preference is a separate question that needs a look.

The test starts the harness with an untitled drawing and cancels Open. It checks that initialFolder equals launchFolder() and is not empty. It then saves a drawing to job/amp.pic, checks it became the active document's path, and confirms that both Open and Save As now start in folderOf(drawing). Cancelling through answerFileDialog with an empty name keeps the commands from changing anything. The board editor's file commands need the same treatment and a matching test, using the board's path name and the work subfolder.